On big boards the solver loses too much time. A stray jump is most often fixed near the guide line, so beams are the arm that finds it. Yet a beam only gets about three times the nodes the restarts spend, and a narrow beam tends to go wrong in the last steps of a detour. Big boards should give the beams more of the search and let them end more carefully. Small boards should behave as they do today, and a proof of "Lost" should still get the full search budget.

Today StartArm lets the search take a beam turn when there are guide lines, when beamNodes_ is no more than kBeamShare (3) times restartNodes_, when nextBeamWidth_ is at most kWidestBeam / 2, and when the start has more than one frog. Otherwise restarts run. That ratio is fixed for every board. On a big board, three times the restarts is too little, because there a stray jump is usually solved close to the line. The beam side is also being reshaped, so beams from a big start widen sooner and hand over later.

I'll use the same threshold the beam uses, Beam::kBigBeamBoard, which is 40 frogs. Then "big" means one thing in both places, with no second constant that could drift. From that size on the share becomes a new kBigBoardBeamShare of 10, and below it stays kBeamShare. I compute it once at the top of StartArm from start_.Count(), and only the beam condition reads it. I'm not changing the share over time or reading it from the guide: a fixed per-size ratio keeps the turn-taking easy to reason about. The bigger share also needs no special handling for "Lost". Once the widest beam has run, the width condition fails and beams stop, so restarts, which are the only arm that proves "Lost", get every node from then on. The comment gets updated to say this.

A test should check three things on a board of at least 40 frogs: beams may reach ten times the restarts' nodes, a 39-frog board still stops at three times, and after the widest beam the search runs only restarts.